Only the line-height slider has a test for stepping with the keyboard. The font-size and auto-save interval sliders get no check that Home and the arrow keys move them one unit at a time, that the label follows each step, or that the stored value is exactly the number written in decimal. A regression in either of those sliders would go unnoticed. Every slider in the settings view should be held to the same keyboard-stepping check as line height. The slider test should also stop depending on the sliders' object names to find them.

Today the data-driven test `slidersWriteWhileDraggedAndShowTheirValue` checks only dragging. Each row names a slider by its object name string. The test looks it up with `findChild<QSlider *>`, then picks the matching text label with a chain of pointer comparisons against `fontSizeSlider()` and `lineHeightSlider()`, falling through to `autoSaveText()`. Keyboard stepping sits in a separate test, `lineHeightStepsByTenthsFromTheKeyboard`. That test presses Home and then Right sixteen times on the line-height slider only. It compares the joined labels from 1.0 up to 2.5, with 2.5 repeated at the end, and compares a few stored values exactly with `==`.

So keyboard behaviour is covered for one slider out of three. The font-size and interval sliders show "pt" and "s" suffixes and store whole numbers. A bad step size, a label that does not update on key presses, or a write that does not happen would pass unnoticed there. The fix is to fold the keyboard part into the data-driven test. Each row then carries the expected labels from the left end plus seven Right presses, and the value it should end on: "10 pt … 17 pt" and 17 for font size, "1.0 … 1.7" and 1.7 for line height, "2s … 9s" and 9 for the interval.

Seven steps is enough to cross several tenths on line height, where drift from summing 0.1 would show, and it stays short of any slider's upper end. That gives up the old check that line height clamps at 2.5 when Right is pressed past the end. I accept that loss so the rows stay uniform. If clamping matters enough, it can get its own row or test later.

I keep the exact comparison on the final stored value. QCOMPARE on doubles uses a fuzzy compare, so it would forgive 1.7000000000000002. A plain `==` inside QVERIFY2 does not, and passing the raw stored string as the message makes a failure readable. I only check the last value, not every intermediate one. By the seventh step the drift would already have had six chances to creep in, and the label sequence covers the intermediate steps.

For the lookup, I switch the row's slider column from a string to an int index into two parallel lists. One list holds `fontSizeSlider()`, `lineHeightSlider()` and `autoSaveSlider()`. The other holds the three matching text accessors. This goes through the same public accessors the rest of the test uses, drops the dependency on object names, and replaces the fragile ternary chain. Because nothing is looked up by object name any more, there is no null check left to make. The cost is that the row data is less self-describing, but the row names still say which slider is meant.

Nothing in the view itself should need to change if the sliders already behave this way. Still, it needs a look whether Home lands at 10 pt and 2s and whether a single arrow step is one unit on those sliders. If it isn't, the view's ranges or step sizes are wrong rather than the test. The removed slot also has to come out of the private slots declaration. The test should pin down, per slider: the left-end label after Home, the label after each of seven Right presses, and that the stored value after the last press equals the decimal literal exactly.